Day lookups in the yield model misbehave around odd dates. When a reading's date or the start date is invalid, the day index comes out as garbage instead of a clear "no day". A reading's time of day should not affect which calendar day it belongs to. Updating the best day per month must not compute anything from a month's held best day while it is still unset (invalid). Such a month should simply take the first qualifying day. Yield statistics must stay correct from the first run.

Right now DayIndex passes both dates straight to DaysBetween. It never checks that either date is valid, and it uses the reading's full timestamp, not its calendar day. How DaysBetween treats a time of day still needs a look. If it works from the time span, a late reading could probably land at a different index than its midnight would. I want DayIndex to return -1 when either date is invalid, since callers already reject negative indices, and to normalize the day with Midnight first. The header comment should then describe the calendar-day meaning and the -1 case. In UpdateTopDays, t is computed from model.topDay[m] on every pass, even when that entry was never set. I'll compute t only for a valid topDay[m] and use -1 otherwise. The existing t < 0 branch then replaces it with d, just as it already does for a held day before the start date (such as a 1970 default), after the limit, or outside the array. I'll also move the computation below the i >= size break, since t isn't needed before it. Separately, SelectDayPoints sorts with qsort, which copies elements bytewise. A static_assert that Point is trivially copyable guards that assumption at compile time.

Tests should pin several cases. DayIndex returns -1 for an invalid day and for an invalid start date. A late-evening reading maps to the same index as midnight of that day. With all topDay entries invalid, UpdateTopDays fills each month with a day from its own range.